This check file keeps its own private copies of two helpers: one that builds the fixed decode area (the point 47.5 N 8.5 E with station LSZH close by), and one that compares two settings records field by field, with floats compared bit for bit. Other checks need the same area and the same comparison, and private copies drift apart over time. I want this file to use one shared definition of each, so every check agrees on what "the same settings" and "the test area" mean. What the checks report must not change.

Right now the file defines decodeArea, which fills a LiveDecodeState with predicted latitude 47.5, longitude 8.5, station coordinates 47.4647 and 8.5492, ICAO "LSZH" and a transition time of 600. It also defines differingSetting, which walks settingDescriptors, compares Int and Flag settings with ==, compares Real settings with memcmp so that NaN and signed zero are handled bit for bit, and returns the key of the first mismatch or an empty string. checkSettingsRoundTrip uses the comparison three times and checkLiveWeatherReplies uses the area once. Nothing is wrong with what they compute; the trouble is that they are file-local, so any other check that wants them has to copy them.

I am moving both into shared places next to the code they describe. The comparison belongs with the settings code, so it goes into a settings_compare header as differingSettings. The area is pure test support, so it goes into a synthetic_area header under support as syntheticForecastArea. I could have simply made the existing functions non-static in a header of this file, but then other checks would depend on this check file, which is the wrong direction; putting the comparison next to settings_table keeps it beside the descriptor table it walks.

The thing to protect is that behaviour stays exactly the same. The shared comparison must still compare Real settings bit by bit rather than with ==, otherwise a NaN read back from text would look like a change, and a -0 versus 0 difference would be lost. The callers here only test whether the result is empty and put it into messages like "the repaired text reads … differently", so whatever it returns has to stay a readable key, or keys, that fits into those sentences. The synthetic area must keep the same coordinates, station and transition time; otherwise checkLiveWeatherReplies would decode against a different station and its rules would shift silently. I still need to confirm that <cstring> is needed by anything left in this file once memcmp leaves with the comparison, and either keep it or drop it.

Beyond this file, the two new headers and their sources have to be added to the build for both the settings code and the support code, and any other check that has its own copy of either helper should probably switch to the shared one as well, though that needs a look rather than an assumption. The includes for settings_compare.h and synthetic_area.h go in alongside the existing settings and weather headers.

For tests, the shared comparison deserves its own small pins: identical records give an empty result, a change to one Int, one Flag or one Real is reported with that setting's key, a NaN compared with the same NaN counts as equal, and 0.0 compared with -0.0 counts as different. For the area, a test should fix the exact field values so that a later edit cannot move the synthetic station without being noticed. The existing round-trip and live-weather checks should then give the same verdicts as before.